Equations typed into the field are forgotten once they are solved. Only the last text comes back at the next start. Users who solve a series of equations want to recall earlier ones from the field, and want that list to survive a restart. Some users will not want a record of their equations kept on disk, so the Options dialog needs a checkbox to turn keeping the history on or off. It should be on by default. When it is off, no history file should remain beside the settings file. The Options checkbox needs a translatable label like the others.

The options dialog builds its checkboxes in createWidgets and lays them out in one loop over an initializer list, one row each, spanning three columns. retranslate gives each box its text from the language file under an FrmOpt.m_CHK... key. showValues copies m_settings into the boxes, and accept copies them back. The history itself is handled elsewhere: the main window gets an EquationHistory member. Solving adds to it, a menu action clears it, and it is loaded and saved beside the settings file only when Settings::keepHistory is set. A file is removed when the flag is off. What this dialog lacks is the one place a user can change that flag.

So I follow the existing checkbox pattern exactly rather than inventing a separate page or section. I add a keepHistory pointer to OptionsWidgets, create it with the other boxes, and put it last in the layout loop after allSolutions, so it shows as the bottom checkbox. I give it its text from FrmOpt.m_CHKKeepHistory, set it in showValues and read it in accept. Putting it in the same initializer list keeps the row counting and the spacer row after the boxes correct without further changes.

The language files need an entry for FrmOpt.m_CHKKeepHistory, and I still need to check how a missing key is displayed. The settings table gains KeepHistory with default true, read as a switch and written after LastEquation. The settings tests should pin down three things: the default is on, a file with KeepHistory 0 loads as off, and the round trip writes the key in its place before Recent. For the dialog, a test should check that the box reflects m_settings on show and that unchecking it and accepting clears keepHistory.